The host code spells out the `cadhost::` prefix on every call to its shared helpers: wildcard matching, result-buffer value kinds, wide-string formatting and UTF-8 conversion. The entity filter and its neighbours read as noisy and inconsistent. I want these helpers called by their plain names throughout, with no change in behaviour, so the filter, LISP, command and module-loading code read uniformly.

In the entity filter, `testValue` compares text groups through `cadhost::wildcardMatch` and treats `=` as a match and `!=`, `/=` and `<>` as a mismatch. `EntityFilter::parse` switches on `cadhost::valueKind(t->code)` to decide whether a test keeps text (String, Handle) or a number (Real, Short, Long). Any other kind falls through and matches nothing. None of that logic needs to change. Only the spelling does. The same qualifier appears on the same helpers in the LISP group reader, the xdata byte counter, the command filter chain, the transcript writer, `wformat` itself and the module loader, so I drop it everywhere together rather than leave a mix.

The risk is name lookup, not behaviour. The unqualified `wildcardMatch`, `valueKind` and `RbValueKind` must resolve to exactly the helpers they name today. If this file declares a local function or enum with one of those names, it would silently take over, or make the call ambiguous. I still need to check how the names become visible here, whether through an enclosing namespace or a using-declaration, and that nothing else in the file collides. A build is the first check. Beyond that, existing filter tests should still pass: wildcard text under `=` and `<>`, a numeric test against a text group returning false, and Short, Long and Real groups comparing numerically.